Packing a project into a source archive before a deploy or build can't be interrupted. A Ctrl-C, or a worker being told to stop, does nothing until packing ends, which is slow for large projects. Packing should watch the caller's cancellation, give up promptly with an "interrupted" error, and leave no partial temporary files behind. The worker loop and job execution should also take that same cancellation rather than a raw readable descriptor, so every long step is stopped the same way.

Right now `createSourceArchive` takes only the project path and a temporary directory, so it cannot learn that a stop was requested. The worker side passes a bare `cancelFd` int around: `runWorkerLoop`, `executeCLIWorkerJob` and `workerStartUntil` take it, `workerTaskBounds` holds `CancelFd = -1`, and callers use `interrupts.cancellation().fd()`. I want a single `Cancellation` object passed everywhere, because it already owns the clock and the switch. A descriptor can't be handed to the packer in a form that reads clearly, and -1 as "never" is easy to misuse. Callers with nothing to cancel will pass `Cancellation::never(clock)`.

In this local build test, that means `runHandOffIn` passes `Cancellation::never(clock)` to `createSourceArchive`. Two other things change in the same pass and affect this fixture. The `ProcessRunner::startDetached` environment parameter becomes a plain `std::vector<std::string>` instead of an optional one, so `FakeBuildProcesses` has to match that override. `Context` also takes an extra `heap` argument, so the two hand-built contexts in the interrupt test and the environment-order test need `heap` appended. Every other `ProcessRunner` fake and every other place that builds a `Context` probably needs the same edits, and I still need to look through them.

The archive test should pin down the new behaviour. It creates a cancellation, throws it before packing, and expects the error message "interrupted" and an empty temporary directory, so nothing is left over. The existing local build interrupt test must still report "local build interrupted" once the new signatures are in place.